The notifier that captures messages and faults in order, rather than showing them, lives privately inside the sheet report code. Nothing else can use it: other tools and tests that want to run the start-up sequence and inspect what it reported would have to write their own copy. It should be a shared, reusable piece, and the report's plain and JSON output should stay exactly as it is today.

Today the sheet report keeps a RecordingNotifier class in its anonymous namespace. It derives from Notifier, appends each showMessage text both to a messages vector and to an events vector of (is fault, text) pairs, and appends only to events for showFault. printPlain walks events with a structured binding and prints "fault: " or "message: " before each text. printJson puts the messages vector into the "messages" key. Because the class is file-local, nobody else can reuse it. I am moving it into its own RecordingNotifier header and including that header in place of Notifier.h.

While moving it I don't want to keep two parallel vectors that can drift apart. The shared version stores one ordered list of events, each with named isFault and text members instead of a bare pair, and messages() becomes a function that derives the message texts from the events. So printPlain reads event.isFault and event.text, and printJson calls notes.messages(). I am also adding an explicit vector include here rather than relying on it coming in through Notifier.h. The new header and its source file still need writing, and they probably need wiring into the build. A test should pin down that messages and faults keep their interleaved order, that messages() leaves out faults and keeps the messages in order, and that both output formats come out unchanged.